A few rough edges in the player window need fixing. A `--scale` value larger than the screen currently opens a window that spills off it. It should shrink to the largest scale that fits, and the user should be told why. Players also have no sure way to quit or to find the player's keys, because a title's pages take the keyboard. Ctrl+Q should always close the player, and F1 should toggle a help panel listing the keys. Escape should dismiss that panel first. The save dialog should also offer the suggested file name, not start empty.

At present the `MainWindow` constructor passes the screen's available size to `WindowScale`, or the page size when there is no primary screen. An explicit `--scale` wins outright, even past the screen; the old test case says so in its comment. Keys handled by the window itself are only F11, which toggles full screen, and Escape, which leaves full screen. Every other key falls through to the page. In `SaveDialog` the suggested name in `options.FileName` is never applied, so the user always starts from a blank name.

For scaling, the cap belongs in `WindowScale` itself, and the test table now expects 1.5 on a 1920×1080 screen to come back as 1.40625. Asked scales that already fit, such as 1.5 on 1920×1200 or 0.5 on 1280×720, must pass through unchanged. In the window, I compare the result with `*options.Scale`. When it is smaller, I build a note that states the asked scale, the free screen size and the scale actually used, so the reduction is explained rather than silent. Where that note gets shown to the user still needs a look.

Without a screen I now pass an empty `QSize()` instead of the page size. `WindowScale` has to treat an empty size as "no limit" so the note never reports "0 x 0 free"; I probably need to check that path. For the keys, a child overlay owned by the window fits better than a separate dialog, because it must work in full screen too. It gets re-centred in `resizeEvent`. The ordering in `keyPressEvent` matters. Ctrl+Q closes before any page sees the key. F1 toggles the overlay. F11 toggles full screen. Escape hides the overlay if it is visible, and only otherwise leaves full screen, so one press never does both. In `SaveDialog`, I call `selectFile` only when a name is given.

The tests need a modifier argument on the `Key` helper so Ctrl+Q can be sent. They should check that Ctrl+Q closes the window and that F1 shows and hides the overlay. They should also check that Escape with the overlay open in full screen hides the overlay and leaves full screen alone. Finally, the `WindowScale` cases should pin the cap, and the fit and no-fit results must not change.